Locating many points in a mesh is slow when the points arrive in no spatial order. Each call to the cell locator's find does one point at a time, and each lookup waits on dependent memory reads: bin records, overflow entries, cell connectivity, node coordinates. I want a batch lookup on the locator view, and a matching Geometry::findElements, that locate a whole span of points at once. The answers must be exactly find()'s answers without a hint, point by point, with the number of points located returned. Too small an output span must be rejected with an error.

Today findContaining works on one point. It rejects points outside the mesh box, grown by a small slack. Then, level by level, it computes the bin range around p and requests the records of all neighbouring bins before reading them. It collects candidates whose quantised boxes may hold p and runs tryCell on them. Inside a single point that overlaps some loads. Across points, though, every stage still waits for the one before it. For scattered points the run time is mostly cache misses. The only way to hide them is to have several points' reads in flight together.

My plan is findMany on the View. It handles points in groups of 16 and runs each stage for the whole group before any value is used. First, prefetch each point's bin records. Second, once those have arrived, prefetch the overflow entries the records point to. Third, gather up to three first candidates per point and prefetch their connectivity. Fourth, prefetch the node coordinates of each point's first candidate, which is usually the one that holds it. The group size is a trade-off: enough reads in flight to cover the latency, but small enough that a group's data stays in the first-level cache. Writing a separate group-wide version of findContaining would be a second copy of delicate code. Instead I pull the shared parts out into helpers: inMeshBox, binRange and boxMayHold. findContaining, prefetchBins and the new firstCandidates then all use the same bin range, and findContaining and firstCandidates the same quantised box test.

Matching find() answer for answer is the key constraint. firstCandidates must return candidates in exactly the order findContaining tries them: levels in m_filled order, then z, y, x over the bin range, each record's first entry, then its overflow entries. It applies the same 127.5 quantisation of the position within the bin. If the first kAhead candidates all fail and more is set, I fall back to findContaining for that point. That repeats a few tryCell calls but keeps the answer the same. If more is not set, the prefetched candidates were all there were, so no fallback is needed. For Nearest mode I call findNearest after a failed containing search, as find() does. I guard that call with m_cellCount > 0 and a defined point, since those points were never marked searchable. Any miss is reset to a default CellHit so that element is -1.

Edge cases I need to handle. Undefined points and points outside the grown mesh box skip every prefetch. An empty locator finds nothing. The last group may be partial. A hits span shorter than points must throw data::invalid before anything is written. I also rewrote the out-of-box test as a negated conjunction, so a NaN coordinate now counts as outside. The old test let NaN pass. cellNodes looks up an element's block and returns its connectivity pointer and node count, for both the prefetches and the node gathering.

Geometry needs a batch entry point too. I move the conversion from CellHit to ElementWeights out of findElement into a shared helper. findElements then calls findMany in fixed chunks of 256, so its buffer does not grow with the input. findElements does not read or update lastCell. findElement keeps using lastCell as its hint and still updates it.

Tests should cover every cell type and a graded mesh that uses several levels. The points should be shuffled: random points inside, outside and near the boundary, mesh vertices shared by several cells, and an undefined point. In both modes, compare every result against find(), down to element, nodes, distance and weights, and check the located count. They should also check that a short output span throws, and that findElements agrees with findElement on a geometry with two sets whose cells overlap.